When the station does not take a board that is put into a slot, the tile only says to remove it. It never says why. The board came back too soon, the station is stopping, or the lot is complete, and each needs a different response from the operator. The tile must say which, in Chinese and English, and must never show green for a board that was not written.

Right now the header has a kWaitingRemoval state and nothing on Slot to hold the CLI's reason for refusing the board. The model sets that state when a slot-state event arrives with taken false. All the tile can show is one generic caption. The name also describes what the operator must do, not what happened. I'll rename the state to kNotTaken and give Slot a notTaken string holding the CLI's word: came-back, stopping or lot-reached, or empty if the CLI gave none. The tile can then choose a caption from it.

This has knock-on changes. Final() and SetState have to use the new name. A reason not to take the board should override a taken flag that says otherwise. Finish should ignore a late outcome about an earlier device, so a swapped-in board doesn't inherit it. The parser must never throw on a not_taken field of the wrong type. Tests should cover each reason's caption in both languages, swap sequences, and confirm that malformed fields read as absent.